The mixer benchmarks only time mixing sound-effect voices, so the cost of a streamed music source goes unmeasured. Music is fed to the mixer as a stereo stream, pulled one block at a time. I want a benchmark for a single such stream so its per-block cost can be tracked.

Right now the benchmark file has cases like MixThirtyTwoVoices. Each puts the Mixer singleton into manual mode, adds voices, times Render over a block, and removes the voices at the end. None of them goes through Voice::FromStream. That is the path music takes, with a callback filling interleaved int16 frames on demand, so its cost never shows up. I'll add one more case in the same shape rather than turning the existing ones into parameterized cases.

The setup is a 44100 Hz, two-channel PcmFormat. The callback writes a cheap changing ramp into both channels from a running counter and always returns the full frame count, so the stream never runs dry. The voice plays looping. The output buffer holds 1024 stereo frames, and items processed is reported as iterations times 1024. DoNotOptimize keeps the render from being dropped. The voice has to be removed afterwards so the singleton isn't left holding a voice for later benchmarks. The callback captures `produced` by reference, so removal must happen before the function returns.